When a PNG's image data is split into a vast number of tiny IDAT chunks, the scanner still records every chunk one by one. The list can grow without bound. A stream that is too big to rebuild as one chunk should also be refused up front rather than attempted. Such files should simply be passed on to the regular decoder.

Today `find` walks the chunks, feeds each IDAT's data into the stream inspector, and appends an entry with its offset and size to `found.chunks`. Nothing caps the length of that list. A file made of countless tiny IDAT chunks therefore yields a list as long as the file allows. Separately, `carried` computes `streamBytes` from `found.end` and reserves `int(streamBytes + 5)`. It only checks the mapping and the `finalBlock` bounds. For a large `found.end` that cast can overflow, and the result would not fit in a single chunk bounded by `maxChunk`.

I'll add a fixed cap on recorded IDAT chunks, 1 << 16. Once the list has reached it, `find` returns `nullopt`, the same as it does for a split IDAT run or a feed failure, so the file falls back to the decoder. Returning early is better than truncating the list, since a partial list would describe the wrong rows. In `carried`, I'll refuse when `streamBytes` exceeds `maxChunk - 16`, which leaves headroom for the reserve and the chunk framing. Tests should check that exactly the cap number of chunks is accepted and one more is rejected, and that an oversized `end` yields `nullopt`.